Header files are rejected today when the header text has no character 26 or its stated length is above 80, although readers only judge the name and version in it. Such files should read normally. Opening a folder, named pipe or device should count as a file that cannot be opened.

Right now KopfText returns an empty string in three cases: the block is shorter than 81 bytes, its length is above 80, or its text has no character 26. Callers then treat the block as no header at all. That is stricter than needed. What readers actually check is the name and the version in the text, presumably through the version test declared just below. A header written without the terminator, or with an inflated length, still carries both. So I want a length above 80 to be clamped to 80, and the character 26 to stay in the text where it stands. Only a block shorter than 81 bytes should still give an empty result.

Callers that used an empty result to mean "not a header" probably need a look, because fewer blocks will now come back empty. For KopfDateiLesen, opening a named pipe or device read-only may block or deliver unrelated bytes, and a folder fails in its own way. I would rather check that the path is a regular file before opening it and report everything else through the existing cannot-open outcome. That is better than adding a new state.

Tests should pin down these cases:
- A block whose length is above 80 yields exactly 80 characters.
- A text without character 26 is returned unchanged.
- A block of 80 bytes yields empty text.
- A folder path comes back from KopfDateiLesen as unopenable.